If one of the about box's text files, such as a licence, turns out to be a named pipe, opening the about box hangs while it waits for a writer. If it is a link to a device like /dev/zero, the box reads without end. The box should show an empty area for anything that is not a regular file. The config reader needs the same behaviour.

Today frmAbout::readTextFile opens the path with QFile and rejects it only when the open fails or file.size() exceeds MaxTextBytes. A FIFO blocks inside open() until some writer appears. A character device such as /dev/zero reports no useful size, so the size check lets it through and readAll() never finishes. The size guard assumes a regular file. I plan to check QFileInfo(path).isFile() before opening. That check follows symlinks, so a link to /dev/zero is refused, while a link to a real file is still read. Checking after the open would be too late for the pipe, and a smaller read cap would not stop the blocking open. configfile::read has the same pattern, so it gets the same guard and returns CannotOpen.

In this test file I add sys/stat.h and extend missingOrUnreadableFilesLeaveTheAreaEmpty. The test makes a fifo with mkfifo and expects an empty string. It also links a name to /dev/zero and expects an empty string there too. If the guard is missing, the pipe case would probably hang the test instead of failing it cleanly.